The test helper that describes one action for the action tests (its name, argument expression texts, relative flag, apply-to target and "not" flag) is called `RActionSpec`, which wrongly suggests a specification. Test authors should use `RActionDesc` instead, the same in every action test.

Today `actions::RActionSpec` holds a name, argument expression texts, a `relative` flag, `who` and `isnot`. `Act()` compiles it into a `CAction` the way the runner compiles a stored action. `Do`, `Ask` and `Walk` on `ActionTest`, and the case tables in the action tests, take or hold it. In this drawing test it appears in the `using` declaration, in the `DrawnByAction` parameter and in the `Case` struct. I am renaming the struct to `RActionDesc` everywhere and renaming `spec` parameters to `desc` to match. I could add a type alias and keep the old name, but that would leave two names for one thing, so I am doing a clean rename.

Behaviour does not change. The fields keep their order and names, so the brace-initialised case tables such as `{"action_if_score", {"15", "0"}}` still aggregate-initialise the same way. I still need to search the project for any remaining `RActionSpec` uses in other test files. No new test is needed: the existing action and drawing tests should compile and pass as they do now.